The oscillator's list of per-sample FX modes (fm, ringMod, sync, windowedSync, pwm, with everything else treated as "none") is spelled out in three separate switches: once when computing a sample's effect, and once each in the single-sample and block render paths. Adding or reclassifying a mode means editing all three in step. A slip leaves a render path and the effect calculation disagreeing about the mode. Beyond that, the per-sample effect is decided by a runtime switch inside loops that are already compiled for one mode. The mode list should live in one place, and the per-sample effect should be fixed by the mode the loop is compiled for.

Today render and renderBlock each switch on blockFxMode. Each maps fm, ringMod, sync, windowedSync and pwm to their own template instantiation (renderOne or renderRun), and sends every spectral mode and the default to -1. sampleFx then repeats the same case list to fill a SampleFx: shift for fm, amplitude for ringMod, multiplier for both syncs, width for pwm, and nothing for the rest. sampleFx is a const member that reads blockFxMode at runtime. It is called inside renderRun's per-sample loops and in takeRunRamps, which are templates on mode anyway. So the runtime switch repeats a decision the template has already made, and the three copies of the case list can drift apart.

I want one helper, withSampleMode, that takes the int mode and calls a generic body with a std::integral_constant. It maps the five per-sample modes to themselves and every other mode, plus default, to -1. It keeps the explicit spectral case labels so the full enum still shows in one spot, and the comment says the spectral modes work at the rebuild. Both dispatch sites become a lambda taking auto, reading decltype(sampleMode)::value as a constexpr mode. render computes sampleFx<mode> inside that lambda, then picks the 1- or 2-pass renderOne from oversampling. That needs <type_traits>.

sampleFx becomes a template on mode that uses if constexpr. It no longer touches any member, so it can be static; the header declaration changes to a static template with a short doc comment. Every other call site already sits inside a mode-templated function (renderRun in both its loops, and takeRunRamps), so each becomes sampleFx<mode>. In takeRunRamps the choice between fx.shift and fx.amplitude already hangs on mode, so it stays consistent.

I considered a macro or a table of function pointers. A macro hides the types. Function pointers would lose the inlining that the current per-mode instantiations give. A generic lambda over integral_constant keeps everything compile-time and leaves a single case list. The other option was to keep the runtime switch inside sampleFx and only dedupe the dispatch. That would still leave two lists, and it keeps a runtime branch in the inner loop.

Edge cases: an out-of-range blockFxMode, including -1 for none, must still go to the -1 path through default, as it did before. The sync and windowedSync pair must both set multiplier, which the combined constexpr condition covers. For -1 the SampleFx defaults must come back untouched. In the block-render path the mode-dependent effect now comes from the template mode rather than blockFxMode. Inside renderRun these should be the same thing, since renderBlock chose the instantiation from blockFxMode, but I'll check that nothing calls renderRun or takeRunRamps with a mode that differs from blockFxMode. I also need to make sure no other caller uses the old non-template sampleFx signature.

A test should render each OscFxMode value, plus an invalid one, through both render and renderBlock, with and without oversampling. The output should match what the current code produces for the same parameters, showing the refactor changes no sound. It should also confirm the spectral modes leave amplitude, shift, multiplier and width at their defaults at the sample level, and that sync and windowedSync both get the 1 + 15·o multiplier.